When one write of the raw recording fails, for example because the disk is briefly full, the acquisition worker stops recording for the rest of the run. Everything the device sends afterwards is decoded and displayed but never reaches the file, even if space frees up a moment later. A refused block should be noted in the log and dropped, and recording should carry on with the blocks that follow, while decoding continues as before. This write-and-report behaviour should also be testable on its own, apart from the worker thread and the device.

Today `ThreadFunc` takes the stream from `m_recording.GetStream()` as a bare `std::FILE*` and, for each block read, calls the private `RecordBlock`. That method writes with `WriteAll`, flushes at once so that a crash loses nothing, and on failure logs the path, the `strerror` text and the descriptor offset found with `lseek` at `kRecordingErrorLevel`. It then returns false, and the worker sets `raw` to nullptr. The idea was that writing on after a failed block would leave a hole in the middle of the file. The cost is that one passing error ends the whole recording, which is the worse loss for a long acquisition.

I want a dropped block to be an event, not the end of the recording. Moving the write, the flush and the failure note into a small writer object constructed from the stream and `m_recording.GetPath()` fits better than keeping a private member of the session. The logic depends only on a stream and a path, so a test can hand it a file it controls, such as a full or closed stream, without starting a worker thread. I could just delete the `raw = nullptr` line and keep `RecordBlock`, but then the behaviour stays buried inside the threaded session where it is hard to pin down. The worker loop then calls `raw.Write(block.data(), n)` unconditionally and feeds `reassembly` and `m_decoder` exactly as before.

Edge cases need care. The old code guarded with `if (raw && ...)`, so a session with no recording open skipped writing. The writer must therefore treat a null stream as "record nothing" without logging. It probably should not flood the log when every block fails, so it should note the first refusal and perhaps a recovery rather than one line per block. `n` is already capped at `blockSize` before the write, and that stays. The flush after each block stays, so bytes are in the file as soon as they are accepted.

Other pieces follow from this. The `RecordBlock` declaration and its comment come out of the header. `<unistd.h>` and `WriteAll.h` leave this file because `lseek` and `WriteAll` move with the write code. The comment on `kRecordingErrorLevel` should now describe only the failing-close note that still uses it here. Tests should cover these cases: a null stream writes nothing and logs nothing; a failing write logs a line naming the path; later blocks after a failure still reach the file; and a successful write is flushed immediately.